When a user macro runs at Stop, it can sit waiting for input in the spreadsheet, and meanwhile the main window looks idle and still accepts clicks or being closed. The window should instead say which macro is running, ignore input, and keep repainting until the macro ends.

The view interface gains a hook, showMacroRunning, which the Stop macro code (probably StopMacro::run) calls with the macro name once the macro has taken a while, and with an empty string when it ends. The interface comment asks that the window take no input but stay alive through processEvents(). Right now frmMain has no override, so the default does nothing and the main window stays fully clickable during the macro. I could disable the window, but a window-modal QProgressDialog blocks clicks and closing and still repaints. showWaiting already uses QProgressDialog, so this matches it.

I keep the dialog in a QPointer member, m_macroRunning, and delete it at the start of each call. An empty name then just closes it, and a repeated call replaces the old dialog instead of stacking a second one. Giving the dialog an empty cancel text removes the cancel button, and a range of 0 to 0 makes the bar busy. It takes the main window's title, uses minimum duration 0 and calls setValue(0) so it shows at once. The header gains the override and the member. Reliable testing probably needs a GUI; at least the empty-name call should leave no dialog behind.